The source tree's formatting is inconsistent. Some short functions sit on one line and others span several. Some loop bodies share a line with their `for` and others do not. Some `case` labels carry their statement and `break` on the same line. Several initialiser lists and declarations run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated reflows keep slipping into real changes. I want the library and test sources brought to one consistent, tool-enforceable style with no change in behaviour, so that later changes show only what they mean.

Today the checksum test file mixes styles. The `bytes` helper is a one-line function body. The random fill in the masked-forms test puts its loop body on the `for` line. Two rows of the `rows` table run longer than their neighbours. Other files have the same mix: one-line `openFile`, `hidden` and `fillProgramArea`, stacked `case ... break;` lines in `RecordParser`, a split `template` line, `writeLe32`'s inline loop, and the over-wide `maskedImageCrc` declaration. The cause is simply that no single formatter configuration has been applied across the tree. The fix is to run one configuration over everything, not to hand-adjust individual spots.

For this file, that means expanding `bytes` to a braced multi-line body and moving the loop body under the `for`. The "skip+blank-words" and "skip+erased-record" rows get rewrapped so their trailing values continue on an aligned second line. No values change, no rows are added or reordered, and the comment about the skip window lying inside the substitution window stays as it is. I have to check that rewrapping brace-initialised rows keeps the field order intact, since it is easy to drop or duplicate a value by hand. Letting the tool do the wrapping avoids that risk.

Elsewhere the same pass reorders includes in the decoders source so its own header comes first. That should be harmless, but it is worth a build to confirm that header is self-contained. It also realigns the `KmodCode` and `ValueText` tables. Nothing here needs a new test. The existing suite, including `PublishedCheckValues` and the masked-forms test, should pass unchanged, and that is the check that the reformat altered layout only.